The checked arithmetic helpers chk, fdiv and fsqrt are compiled out of line. Every call from the hot depth searches therefore pays a function call, even though each helper is only a comparison or two. They should inline cheaply while still raising the same Czech CalcError texts on a fault.

Today chk, fdiv and fsqrt are defined in this source file and only declared in the header. Callers in other translation units cannot inline them. Each one throws CalcError directly: kErrDivZero when the divisor equals zero, kErrSqrtNegative for a negative operand or a NaN result, and kErrOverflow for infinity. Moving the bodies into the header as inline functions lets the compiler fold them into the depth-search loops. That is why the header now needs cmath for std::isnan, std::isinf and std::sqrt. I don't want the throw expression copied into every call site, because constructing the exception is bulky and would work against inlining. So I route it through a single out-of-line raiseFault taking the message text and mark it [[noreturn]]. That keeps the cold path small and lets the compiler know control never falls through.

The conditions and error texts stay exactly as they are. fln and the other helpers stay out of line for now. Other callers need no change, since the declarations keep the same signatures. A test should check that fdiv by zero, fsqrt of a negative number, and an overflowing chk each still raise CalcError with the matching text, and that normal values pass through unchanged.